The Wayland integration test assumes Qt's Wayland platform plugin is installed. When it is missing, the native test window cannot come up, and the program quietly runs as an X11 client. The test then fails in confusing ways later on. The test should stop at once with a clear message that names the missing package.

Today the setup checks two things. The platform name must be "xcb", and WAYLAND_DISPLAY must be set. Then it starts StudioProcess. The native test window needs Qt's Wayland platform plugin. Without that plugin the launched program probably falls back to X11, so whatever the test checks later fails for a reason that has nothing to do with the code under test. The fix is to check for the plugin file in the same setup block, before StudioProcess starts.

I'll build the path from QLibraryInfo::location(QLibraryInfo::PluginsPath) plus "/platforms/libqwayland-generic.so", which needs the QLibraryInfo include. I'll use QVERIFY2 so the failure text says qtwayland5 is missing and that scripts/deps.sh installs it. Asking Qt for its plugins path avoids hardcoding a distro directory. One limit: the path is Qt's own plugins dir, so a plugin found only through QT_PLUGIN_PATH would not count. I accept that here.